The print-engine fuzzer is slow. Its work folder gets a full copy of the municipality register, and the engine reads and sorts the whole register at every lookup. Most of each run goes there instead of into the document parsing we actually want to exercise. The register should be small enough that lookups are cheap. It must still hold the municipalities the sample documents name, so those inputs keep reaching the same paths.

Today workFolder copies the register data file, its .IDX beside it, and LOGO_TIF into a private temp folder under their own filenames, and it creates OUT/. The engine then works against those copies. Per the engine's behaviour, every lookup reads the whole COMUNI.DAT and sorts it, so a full register makes that cost dominate each input. I could look for a flag that disables lookups or speeds them up, but that would bypass engine code we want covered. Thinning the data is simpler and keeps the code path intact.

I'll stream REGISTER_DAT line by line and keep every 50th line, plus any line that starts with "E2008". That is Bolzano's record, which the sample documents refer to, so seeds naming it still resolve. The .IDX is copied unchanged as COMUNI.IDX. It is probably only consulted loosely, but it's worth checking that the engine tolerates an index that doesn't match the cut data. The logo goes in as Kalvero.tif. Since I'm writing the files myself, I now give explicit target names instead of relying on the source filenames. The line at index 0 is kept, so any header line survives. Output lines end in '\n' regardless of the source's line endings, and a trailing '\r' from getline is preserved inside the line. The header comment's wording needs to reflect that the register is now a cut one. A quick check should confirm the seed corpus still finds Bolzano, and that the per-input time drops noticeably.